Several test fixtures each carry their own copy of the code that makes a fresh temporary folder per test, named after the process and the running test. Two fixtures also repeat the same "has the engine read this line from that address" check inside their wait helpers. Fold these duplicates into the shared engine fixture, so that a later fix to the naming or cleanup lands in one place.

Right now TEngineFixture::SetUp builds RelayFolder inline. It joins temp_directory_path with "chat-relay-", the pid, the suite name and the test name, then calls remove_all and create_directories. TSessionFixture and TGuiFixture each repeat those steps with a different prefix, "chat-session" and "chat-gui". I am moving this into a static TestFolder(prefix) on the base fixture. It keeps the "prefix-pid-suite-name" shape, clears out any earlier contents, creates the folder and returns its path. The name still has to include the pid and the test identity so parallel runs and separate tests never share a folder. The removal has to come before creation so each test starts empty. The function can be static because it reads no fixture members, only gtest's current test info, the pid and the system's temporary folder. That info is only set while a test is running, so callers must keep using it from SetUp, as they do now.

The session and room fixtures each wrap the same lambda, LinesFrom(ip) plus std::find, in their own waiter: Spin in one, WaitUntil in the other. I will add HasReadFrom(ip, line) next to LinesFrom in the base class and include <algorithm> there. Each fixture keeps its own wait primitive, because those waits probably differ, for example one may pump the Qt event loop. The header has to declare both new members. No new test is needed. The existing suites should still pass, and each test should still get its own empty folder.